The desktop tests each carry their own private copy of the same xdotool-based check for whether a named window is visible on screen. The prefs test and the editor test both have one. That duplication invites drift. The check belongs in the shared desktop-session test helper, so every desktop test asks the same question in the same way and behaves the same.

Right now this test file has a file-local `windowShown` in its anonymous namespace. It runs `xdotool search --onlyvisible --name` with a 5-second wait for the process to finish. It counts a window as shown when the exit code is zero and the trimmed output is not empty. The editor desktop test holds an identical copy. The shared `DesktopSession` class already wraps xdotool through a static `xdotool` helper, so the natural home is a static `DesktopSession::windowShown` with the same body. That keeps the behaviour exactly as it is and does not grow a new utility header. I'm also adding window-count and drawn-check helpers there for other tests.

Here I delete the local function and point both call sites at `DesktopSession::windowShown`. One is the "^About$" wait in `initTestCase`, with a 10-second timeout. The other is the window check in `secondStartHandsOver`, with a 5-second timeout. Both timeouts and the regex-style names stay untouched. The helper must be static because the call sites use the class name, not the `session` pointer. The editor test needs the same substitution. Nothing new to test: the body is unchanged, so the move is behaviour-preserving.